Bot balancing has no cap on how many players it creates. On a level with many teams, or once the bot count is raised to match the largest human team, it keeps adding bots until the scoreboard holds more records than one scoreboard update can carry. Humans and bots together should stay within that limit. When humans join and push the total past it, bots should give up their places to them, taken first from the fullest teams. Separately, cycling to a level should tell its caller whether a level was actually loaded.

Today balanceAIs counts each team with countTeams. It sets the target to the level's bots per team, raised to the largest human team among teams 0..2 when botsFillToLargestTeam is set and that team is larger. It then works through the teams in a single loop: surplus bots are removed with firstBotOfTeam and removeBot, and bots are added until humans plus bots reach the target. Nothing compares the scoreboard's client count with max_scoreboard_records. So with sixteen teams and forty humans on one team, it asks for forty bots on every other team, and the scoreboard can no longer be sent in one update.

I will add a constant, max_humans_and_bots, equal to max_scoreboard_records. The add loop will stop once mScoreboard.getClientCount() reaches it. I will split the surplus removal into a first pass over all teams, which uses a new removeBotOfTeam helper. After that pass, makeRoomForHumans removes bots while the count is over the limit, each time from the team with bots that has the most players. That spreads the cuts evenly rather than emptying one team. It also needs a way out when no team has a removable bot; in that case the humans alone exceed the limit and nothing more can be done. Because these helpers are members that take the counts array, TeamHeadcount moves into ServerGame. cycleLevel will return false when the list is empty and true once it has loaded a level. Its callers still need to be checked so they can use the result. The test fills sixteen teams past the limit. It should pin the total at the limit, the bot count at 88, even spreading of 5 or 6 bots per bot team, and one bot leaving for each human who joins later.